The one-shot load benchmark reports instruction counts and peak memory for loading a log with the system's reader, but it says nothing about how long a cold load takes. That leaves no way to judge the reader's load speed, and no way to compare it with the fastest possible pass over the same file. I want the tool to also print the load's wall time. As a reference point, I want an optional mode, still taking a single log path, that only reads the file in pieces and counts its lines. That mode shows the floor a real load could reach.

Today main takes exactly one argument, records VmRSS from /proc/self/status, calls LoadTrack on the path, then prints the point count, the track's byte size, the resident memory before the load and the peak from VmHWM. Nothing is timed. The reader itself is moving to a streamed, windowed load that grows its track as points arrive, so the speed of a cold load is the number I care about now. A fair comparison needs a lower bound: reading the file in 256 KB pieces and counting lines with memchr, with no parsing, is about the least work any load can do.

I'll take the steady_clock time right after reading VmRSS and compute elapsed microseconds in a small helper, so the timing covers only the load call. I'll add an optional leading --chunks flag and keep the bare single-argument form working, so existing scripts still run. The path is always the last argument. In chunks mode I call CountLinesInChunks from a shared bench header rather than duplicating the chunk loop here, and I print lines, rss_before_kb, peak_kb and load_us. Both modes print the same memory and time fields so their output lines up. I'm not adding a separate timing binary, because the one-shot process also keeps the peak measurement meaningful.

For edge cases, a negative line count from the chunked scan probably means the file could not be read, so that mode exits 1. The normal path still exits 1 when LoadTrack returns null. With --chunks I require exactly three arguments. Anything else, including an unknown flag in second position, falls to the usage message, which now mentions [--chunks]. The elapsed time is taken before the null check, so a failed load is still timed. That is harmless because nothing prints it.

A test here would be thin. What matters is that both output lines keep their key names, so any script parsing them stays stable. The reader's correctness under windowed loading belongs to its own tests, which compare the streamed load with a whole-text parse.